The sources use mixed formatting. Some files indent by two spaces with braces on the function line, others by four. Trailing comments sit one space after the code in some places and two in others, and long declarations wrap at different widths. The result is noisy reviews and diffs that change layout along with logic. I want the whole project, this header included, in one consistent layout. The change must only reformat: every declaration, comment and built string stays exactly the same in meaning.

In this header, the trailing comments on the `extraLength` and `start` fields have one space before the slashes, `error`'s is padded to line up with `extraLength`'s, and `type` already has two. The BuildAlarmRequest, BuildTalkInvite and BuildTalkAck declarations wrap after the `user` parameter at a narrower width than other files use. Other sources also differ: some indent classes and function bodies by two spaces, and put the opening brace on the function line. Binary operators in long expressions trail at line ends. The closing namespace comment has a single space.

I am settling on one style and applying it everywhere with the formatter rather than by hand, so it can be rerun and stays stable. The style uses four-space indents, function braces on their own line, and two spaces before trailing comments. It breaks before binary operators and uses a column limit wide enough for BuildAlarmRequest's signature to fit on one line. BuildTalkInvite and BuildTalkAck still overflow, so they wrap their last parameter aligned under the opening parenthesis. In this header only whitespace moves; the names, parameter types and comment text stay as they are.

The delicate part is in the implementation files, where request strings are built from adjacent literals joined with `+`. Reflowing must keep literals adjacent and keep every piece, so BuildAlarmRequest and BuildTalkInvite produce byte-identical requests. The existing tests for these builders and parsers should pass unchanged, and that is the real check. I also want rerunning the formatter over the tree to produce no further changes, so the layout does not drift later.